The end-of-run summary gives misleading numbers. Timings from failed runs are mixed into the minimum, median and maximum. A run stopped by a signal is not counted at all, although the JUnit report lists it. The frame difference line counts only raw surface pixels.

The summary should count stopped runs among the runs and show them apart from failures. Timing statistics should cover only successful runs and say so when failures were left out. The direct-versus-driver difference should be reported the way the frame comparison describes it.

Today `RunSummary::add` counts the run, counts a success if there was one, and then pushes every `LoggedTiming` into the per-label vectors whatever the outcome. It also keeps a separate map of units per label. `text()` then prints runs, successes and `runs - successes` failures. For each label it prints min, median and max with the stored unit, plus a "logged in N of M runs" note when the count differs from all runs. When the headless runner sees an interrupted run, it writes it to the journal and breaks without telling the summary. So a stopped run vanishes from the printed counts while the JUnit report still lists it. And a failed run's timings, which may be cut short or skewed, drag the median around.

I want `add` to return right after counting when the run failed, so timings come only from successes. A new `addStopped` will bump both `runs` and a new `stopped` counter. Failures then become `runs - successes - stopped`, and the "stopped" part of the header line appears only when there is at least one. I'm keeping stopped runs inside `runs` rather than outside it so the totals match the JUnit report, and the header comment should say that. For the timing lines, the reference count becomes `successes`. If a timing is missing from some successful runs, the line keeps a "logged in N of M successful runs" note. Otherwise, if any run failed, it notes that the figures are over the successful runs, not the failed ones, so a reader isn't surprised by a smaller sample.

The runner already carries timings on the record as `RunTiming` with a name and a millisecond value. So I'm dropping the conversion loop and the unit map and passing `record->timings` straight through. Every timing line's max is followed by " ms". The old code padded a label with a trailing space when it lacked one. Using a "name: " format removes that oddity. I'm renaming label to name throughout (`nameOrder`) to match the timing type.

For the frame line, the summary will store the whole `FrameComparison`, computed with `CameraPixelShape::TwoWide`, and print it through `DifferingPixelsText`. That text probably covers camera pixels as well as surface pixels, which still needs a look. It should print only when `surface.compared > 0`, so that two empty frames don't produce a meaningless "differ in 0" line. Callers of the removed `setDifferingPixels` and of `LoggedTiming` in this path need updating. The runner is the one I know of.

Edge cases follow from the new shape. A test with no successes has an empty `nameOrder`, so `minmax_element` is never called on an empty vector. A test that was listed and then stopped on its first run now shows one run, zero failures and one stopped. Tests should pin down several things. Failed-run timings must be excluded from min, median and max. Stopped runs must not count as failures. Both annotation texts need checking, including singular versus plural "successful run". The comparison line must be absent when nothing was compared.